An RLE-compressed frame that decodes to far fewer bytes than the frame needs is still reported as a success today. A tiny or truncated value can then stand for a whole image, and the missing part is silently left as whatever the buffer held. The decoder should reject such frames. It should still tolerate a small shortfall, as is already done for native data that is cut short.

In the header, the contract of DecodeRleFrame says it fails only for a value shorter than the header or an unsupported layout. The implementation matches that. DecodeSegment returns nothing, so the count that DecodePackBitsSegment reports is thrown away. Every supported layout then returns true whether or not its segment filled its plane. The cause is simply that no one looks at how much each segment produced. I want the same rule we use for native data cut short. A missing tail of at most one row is taken as zeros, but only if it is also no larger than what the segment actually gave. Anything larger means the frame is incomplete. The second bound keeps a nearly empty segment from passing on an image of a single row.

The decoder needs the row length, so RleFrameShape gains nColumns, where 0 means unknown and then no shortfall is allowed. The caller building the shape fills it from the geometry. DecodeSegment compares the bytes decoded against a needed count. For 16-bit, both the high and low segments must pass. For the single-sequence 8-bit case, the need is the smaller of the frame size and pixels times samples, with the row scaled by the sample count. Each per-sample plane is checked the same way. Tests should pin down four cases: an exact frame passes, a one-row shortfall passes, a two-row shortfall fails, and a segment that gives almost nothing fails even on a one-row image.